The quelm-payroll command line accepts rate codes the link cannot use. An over-long code such as 2=123 is quietly cut to 12, an empty code is stored as is, and a code holding a comma would split its export record. rates show gives no sign of a stored bad code. periods takes only one date form and does not say which period holds the date. It also turns a Monthly (LastDay) group with a day outside 1–7 into made-up dates. gui dies with no display without saying why. Each case should be refused or flagged plainly, and nothing should be written.

Today `rates set --rate 2=123` is expected to write `Rate2=12`: the value is cut to two characters with no word to the user. `--rate 6=` writes an empty `Rate6=`, and `rates show` prints `Quelm rate 6: ` as if that were fine. The link needs a rate number it can read, meaning one or two digits. So the cut and the empty value both pass a bad code downstream. A code with a comma, carriage return or line feed is worse, because it would split its export record. I want `rates set` to check every `--rate` option before it opens the ini file, and to refuse with exit code 2 while naming the rate. That way a bad second option never leaves the first one half-applied.

The messages need care. A letter, an empty value, or three digits each get "the payroll code of Quelm rate N must be a rate number…". The three-digit case also says "of 1 or 2 digits, which the link can read, not '123'". A comma or line break gets the same wording the export itself uses: "The payroll rate code of Quelm rate N holds a comma…". Because `run` feeds arguments straight to QProcess, a test case like `2=1\n` passes the newline through. For `rates show`, a stored code that is not a rate number should be marked "(not a rate number the link can read)". The JSON form should gain a `not_rate_numbers` array, which is empty when all codes are good. That changes the existing JSON expectation, and the round-trip test now sets `2=12` and `6=07`. The leading zero in 07 must be kept as written, not normalised.

For `periods`, `--date` should accept both DD/MM/YYYY and YYYY-MM-DD, as the export's `--from`/`--to` now do. The JSON should report `date` in ISO form, plus a `holding_period` that is null when no date is given. The text output should add "(holds YYYY-MM-DD)" to exactly one period line. A slash-separated ISO-looking date like 2021/05/20 is refused with the shared "needs a date as DD/MM/YYYY or YYYY-MM-DD" wording.

A Monthly (LastDay) group stores a weekday in PeriodEnd. A value of 9 is no weekday, so the period code would invent dates. I'll add group 9 to `makeGroups` with PayPeriodType 3, PeriodEnd 9 and a start date, so every periods test sees it. Asking `periods --group 9` must then fail with exit 2 and print nothing on stdout. The error should name the group, its kind, the bad day and the fix. The dialog should use the same sentence when it leaves such a group out, so the wording probably belongs in one shared place.

`gui` is the other surprise. Without a display, Qt's platform plugin aborts the program before our code can say anything. I'd rather check before constructing the application. With no DISPLAY, the command should say "gui needs a display, and DISPLAY is not set". If DISPLAY names a server that is not running, it should say "no X server runs on DISPLAY :917". The data folder should also be checked before any window opens. Testing this needs a controlled environment, so `run` takes a QProcessEnvironment that defaults to the system one. The test strips QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, then sets DISPLAY and QT_QPA_PLATFORM one step at a time. It uses `offscreen` for the missing-folder case so that only the folder check can fail.

The tests should pin down the exact message text, the exit code 2, and the byte-for-byte unchanged ini after a refused set. They should also check the single "(holds" marker, the null `holding_period`, and empty stdout on every refusal.